The graph-minder report tests cover only some of the incoming report messages. Nothing checks that a Link Metric Response actually updates the wireless link it names, or that tunneled frames and failed-connection reports reach the steering side. A regression in any of these paths would go unnoticed, even though steering and topology decisions depend on them. I want tests that confirm three things: the reported link picks up the new rate and timestamp, BTM queries and failed connections are passed on to steering with the right details, and an unsupported tunneled type is logged instead of being dropped silently.

The existing GraphMinderReports tests drive the minder through a Harness. They build a mesh with build_mesh, feed CMDUs built with CmduBuilder from a chosen sender, and then check device state through dev() and the captured log through h.log(). I want to reuse that same pattern for three report paths that have no coverage yet, so the new tests read like their neighbours. I am putting them in their own anonymous namespace after the existing one.

The first path is the Link Metric Response. I build a transmitter_link_metric_tlv in which e1 reports a link from its backhaul interface to e2's bSTA interface, with a phy_rate of 1201. The response also carries a result code TLV set to invalid neighbor. Feeding that from e1 should update the WirelessLink that find_wireless_link(M::e2_bsta) returns on e1. I assert that tx_rate is 1201. I also assert that last_metrics_ms equals get_current_time_ms() after h.advance(3000). That shows the timestamp comes from the harness clock at the moment of handling, and is not left at zero or stale.

The same response pins that the error line from on_link_metric_response is logged. I match the message text exactly as it is produced today, including "result code 0" and the INVALID_NEIGHBOR reason. It is unclear why the numeric code prints as 0 when the TLV carries invalid neighbor, and that still needs a look in the handler. The test therefore ties the expectation to the current output.

The second test covers the tunneled and failed-connection routes. For the BTM query I hand-build the frame body as WNM category, BTM query action, token 0x21 and reason 0x13. I expect both the on_tunneled_message line and SteeringMinder::notify_dot11_btm_query to report token 33 and reason 19. That checks that the fixed offsets are parsed correctly and that the call really reaches steering, not just the log. An ANQP request, a type the handler does not support, should produce the "Unsupported tunneled protocol type: 4" line. This edge case confirms that unknown types are reported, not silently dropped. Finally, a failed-connection CMDU from e2 with station c2 and status 17 should log the receipt and reach notify_failed_connection_report with c2's MAC.

I am checking through log substrings, not through mocks, because that is how the neighbouring tests observe steering. It also keeps the tests independent of SteeringMinder internals. The cost is that the tests break on wording changes. I accept that, because the messages carry the parsed fields I care about.

Beyond this, the helpers need checking. M::e1_bh, M::e2_bsta, M::c1 and M::c2 must exist in the test MAC table. The mesh from build_mesh must contain a wireless link from e1 to e2's bSTA, or find_wireless_link returns nullptr. The harness clock must be the one behind get_current_time_ms(). If any of these are missing, I will add them alongside the tests.